When a job is run again only to check its numbers, it still empties and rewrites its result files. That destroys the results of the earlier run. It also fails outright when the folder cannot be written. A rerun that does not write results should leave both result files untouched and still count each record as done.

Today ResultFiles::create opens both result files before emptying either, then each append and spectrumRows writes its record, with spectrumRows trimming "fitres.txt" back when its row cannot join "fres_exc.txt". JobRun::run calls create unconditionally, so a run with opt_.writeResults off still truncates the earlier job's files. An unwritable folder also makes it fail before any fitting. I could wrap every call site in JobRun with the option check, but records are appended from several places. A single switch inside ResultFiles keeps the callers unchanged. So I am adding writeNothing(): run sets it before create, and create, append and the writing part of spectrumRows return true early.

Create still sets fitresPath_ and fresExcPath_ and clears failedPath_ and why_ before returning, so later reporting stays consistent. The guard in spectrumRows sits after its earlier work and before the file-size rollback logic. A test should run a job with writeResults off against existing result files and check they are byte-identical afterward. It should also check that a read-only folder no longer fails the job.